Several places fold names to one letter case for comparison, and each does it with its own hand-written loop. Most fold to lower case, while one fold follows the project's single case rule, which is upper case. Folding should be done once, the shared way, so that all name keys agree and the case rule has one home.

In this file, `Folded` copies the text and turns ASCII 'A'–'Z' into lower case. Names read from the JSON are compared that way, and `Olm_KfzNameIndex::Key` carries an identical loop. The HDL name table copies the loop again, and another key helper already folds with `Pal::StrUtil::FoldCase`, which goes to upper case. Besides the duplication, some keys are therefore lower and some upper. I am putting `UpperAscii` and `LowerAscii` on `Pal::StrUtil`, with `UpperAscii` built on `FoldCase`, and making `Folded` a one-line call to `UpperAscii`. It now takes a const reference because it no longer mutates a copy.

Moving `Folded` and the name index key to upper case together matters. If they differ, keys built on one side stop matching lookups on the other, so I need to check where else `Folded` results meet index keys. The reserved word lists in the identifier code are stored in lower case, so that code stays on `LowerAscii`. Bytes outside ASCII pass through unchanged, as before. A test should pin that mixed-case names meet under one key and that non-ASCII bytes survive folding.